When no limit strain is ever reached, for example with a bars-only section under compression, the moment–curvature computation keeps doubling the curvature through its whole widening budget. Only then does it fail, with a message that wrongly says the section does not bend at that axial force. It should stop as soon as the strain spread across the section is physically meaningless. The error should explain that the ultimate curvature cannot be determined and why: there is no concrete, and the tension steel no longer elongates.

Right now the widening loop in compute_moment_curvature doubles low.kappa each pass and only gives up when k reaches kMaxWidenings. Its message claims the section "does not bend" at the level, which is wrong for a section of bars only. That section does bend. It just never reaches an ultimate strain, because once the compressed layer yields the other layer stays at zero strain. Two hundred doublings also push the curvature to absurd magnitudes before anything stops it, so the solver works on strains that no law can describe.

I'll compute the next kappa first and also refuse once kappa times sec.span() exceeds a fixed strain difference of 10. That gap is far past any material law, so a curve that is still unlimited there never will be limited. I keep the kMaxWidenings guard as a backstop. The new check runs before sec.solve, so no solve is wasted on a hopeless curvature. The message now states the 10 and the actual reason. The bars-only test should check that the InputError text contains "无法确定极限曲率", not just that something was thrown.